On a server database, a table that another program created with its own PRIMARY KEY (and with no engine-made primary index) ends up with no primary key in the schema that gets read back. Finding, ordering and appending records by that key then do not work. Such a table's primary key should be recognised the way the engine's own primary index is.

Right now readServerTableSchema loops over the index rows that the server reports. It skips the rowid index, skips any index literally named "PRIMARY", and skips columns it cannot find among the names. A column goes into schema.primaryKey only when the index is kPrimary. Any other index gets grouped into schema.indexes by name. The server names a hand-declared primary key "PRIMARY", so that key is thrown away, and a table like clocks created with ClockNo BIGINT PRIMARY KEY comes back with no key at all. That breaks FindKey and the index-ordered walk.

The fix is to stop skipping "PRIMARY" and treat it as another name for kPrimary, so its columns fill primaryKey in order. I keep the kRowid skip, because such a table still needs its rowid column. An open question is a table that carries both indexes: its key columns would then be added twice, and I probably still need to check that case. The appended-records test should create the server table with its own primary key plus the AUTO_INCREMENT rowid column. It should then check that appended records land in key order and keep the column defaults.